When the quantity typed into a leg's cell is refused (empty, not a number, or outside 1 to 32767), there is no easy way out. Escape does not close the quantity editor, and File > Exit or closing the window just beeps and keeps the window open. The status text says to "leave the cell", which is hard to do. Escape should close the quantity editor, keep the leg's quantity and clear the refusal notice. On exit with a refused quantity, the user should be asked whether to drop the text and exit or go back to the cell.

Today the key filter on the in-cell editors passes each key to cmbEdit_KeyDown or txtEdit_KeyDown and swallows only Return. txtEdit_KeyDown ignores everything except Return, so Escape in the quantity box does nothing and the editor stays open. commitOpenEditor checks the text with quantityFromText. If the text is refused, it refocuses and selects txtEdit, beeps, and posts a notice saying "or leave the cell to keep N". Form_QueryUnload calls the session's commitOpenEditors and gives up the close when that returns false. So a user who typed "-3" and then chose Exit gets a beep and is stuck until they type a valid number or scroll the grid.

The way out already exists: a cancel from the grid sets m_EditCancelled, and txtEdit_LostFocus then hides the editor without writing. I'll put that path into a small leaveTextEditor. It sets the flag and gives the focus to the grid found through gridOfEditorTag and the editor's "tag". If the editor is still visible after that, it calls txtEdit_LostFocus by hand. That last step is needed because a window that doesn't hold the keyboard, for example right after a message box closed, sends no focus-out. txtEdit_KeyDown calls this on Escape. The key filter must also swallow Escape, but only for the text editor (`!combo`), so the list's own Escape handling stays as it is.

In the cancel branch of txtEdit_LostFocus I'll emit statusWithdrawn with the notice taken out by std::exchange. Any way of leaving without writing should then clear the refusal from the status line, and the flag is reset there so the next edit starts clean. The notice text changes to "or press Escape to keep N", which now describes something that actually works.

For closing, I don't want commitOpenEditor to open a message box itself. It also runs before ordinary commands, where a beep and a refusal are still right. So it takes an optional callback `leave` that is given the question and returns the answer. Form_QueryUnload builds a YesNo, Exclamation, DefaultButton2 box and passes it through commitOpenEditors. The default button is No, so pressing Enter keeps the user's text. The session's commit list has to carry this argument to every registered editor. The library pane's label edit gets the same treatment with its own question and cancelLabelEdit. If the user answers Yes, I call leaveTextEditor and return true, so the exit goes on to the unsaved-strategies question. If they answer No, the editor is refocused with its text selected, the notice is posted and false is returned. With a callback there is no beep, since the question already tells the user.

For the question text I'll read the kept quantity before asking, because the leg might change afterwards. An empty text gets "An empty cell is not a quantity" instead of quoting an empty string. The range "a whole number from 1 to 32767" is repeated so the user knows what would have been accepted. Each step stays wrapped in TW_STEP_OR with false as the fallback, as the rest of the function already does.

Tests should pin down the following. Escape after typing "9" hides the editor, leaves the quantity and cell text at 1, gives the grid the focus and leaves m_EditCancelled false. File > Exit over "-3" with the answer No shows the exact question text and style, keeps the window and the editor open with "-3" and the focus, and makes no beep and no error report. Answering Yes with nothing else unsaved closes the window without a further question.